The help probe, which opens Welcome.htm in the "Main" window and waits for a STOP file, gives up after a count of timer ticks rather than a real span of time. Under a busy or slow message loop that limit can stretch well past what it should be. Closing the help can also re-enter the timer callback. The probe should give up after two minutes of wall-clock time, close only once, and report on stderr whether it stopped or timed out.

Right now `poll` runs every 100 ms through SetTimer and increments `g_polls` when STOP is missing, quitting once 900 polls have passed. That counts callbacks, not time. WM_TIMER messages are coalesced and have low priority, and while the help viewer or one of the class's message boxes is running its own loop the ticks can be delayed, so the timeout is not ninety seconds in any dependable way. The fix I want is to record an absolute deadline with GetTickCount64 in main, 120000 ms after start, and compare against it in `poll`. Raising the poll count would not fix this, because it keeps the dependence on tick delivery. I use GetTickCount64 because it does not wrap.

The second issue is re-entrancy. HHClose, and the message boxes it may close, pump messages, and during that pumping the timer can fire again and `poll` would call HHClose a second time. I add a `g_stopping` flag, set before HHClose, so any later call returns at once. I also print one line to stderr, "stopping" or "no stop in time", so the reason is visible when the exit code is 4. The exit codes 0, 3 and 4 stay as they are. A test should check that a STOP file gives a prompt exit with no lingering window, and that without STOP the probe ends with 4 after the deadline, not before.